When several listeners start together and find the registry damaged, one of them should set it aside and the others should carry on with the new registry. On Windows this fails now and then. A listener that still has the damaged file open blocks the move, so the mending listener gives up with a "cannot set … aside" error. Other listeners can hit the file while it is being moved and fail because it is read-only or cannot be opened. Every listener in that race should register successfully on Windows as it does elsewhere.

Today `mend` takes the mend lock and checks the file again. It then moves the `-wal`, `-shm` and main files aside with `fs::rename`, and returns an error the moment a rename fails. On Windows another listener may have opened the file a moment earlier and be about to find it damaged too. That listener holds the file until it closes it, so the rename fails even though the handle would be released very soon.

In `register_listener`, a failure goes on to mending only when `is_damaged_database` says so. A listener that opens the registry while another one is moving it can get SQLITE_READONLY or SQLITE_CANTOPEN instead, because Windows opens it read-only or not at all during the move. That listener returns the error immediately.

For the move, I want a helper that waits out a briefly held handle rather than failing at once. A retry loop written here around `fs::rename` is the obvious alternative, but any other caller that moves files on Windows would need the same loop. So I am using the existing `replace_file` from `platform/file_write.h`, whose error carries its own message. I need to confirm that `replace_file` really waits for sharing violations and has the replace-existing semantics a rename target needs here. For the open, I am widening the test in `register_listener` into a small predicate. It accepts the damage codes plus the primary codes SQLITE_READONLY and SQLITE_CANTOPEN, masked with `& 0xFF` so that extended codes count. Those cases then fall through to `mend`. Under the mend lock `mend` checks the file again, and if the registry is in fact fine it simply opens it, so treating a transient read-only or can't-open error as "worth trying again" does no harm. The comment on `mend` should say that `found` may not be damage at all. A genuinely unwritable directory will now go through the lock before it fails, which is acceptable.

A related edge case is in the Windows `entry_kind`. The `fs::exists(fs::symlink_status(...))` check on the journal files can run just as SQLite removes its `-wal`. `FindFirstFileW` can then end with ERROR_NO_MORE_FILES rather than "not found", and that should count as missing.

The existing test, where eight listeners find an 8192-byte garbage file together, should keep each listener's error text rather than a bare bool. A Windows failure then shows which step broke. The test still checks that every listener is registered and that its address can be looked up afterwards.